The SSSE3 block decoders are switched on with a GCC push/pop target pragma, and this probably does not work under every compiler we build with: where the pragma is not honoured, the intrinsics fail to build or the code is not compiled for SSSE3. Separately, the runtime check that picks SSSE3 over SSE2 can give the wrong answer when it first runs during static initialization, and the SSE2 choice is then cached for the whole process. I want the SSSE3 path to build everywhere and to be chosen whenever the processor supports it.

Today the whole Ssse3 namespace sits between a push_options pragma that sets the ssse3 target and a matching pop_options. Every function inside (the TColorRows constructor and Row<Y>, AlphaIndexBytes, AlphaStyleBytes, TopBytesOfRow, the three kernels, and the ImageDXT and BlockDXT entry points) depends on that region to allow _mm_shuffle_epi8. The image entry points are already marked flatten, because a plain instantiation of DecodeImage would be compiled without SSSE3. SupportedBlockKernels caches the result of __builtin_cpu_supports("ssse3") in a function-local static and picks bkSSSE3 or bkSSE2.

The pragma is the weak part. It is GCC-specific, and another compiler may ignore it or only partly honour it, probably clang. The intrinsics then either fail to build because the caller lacks the target feature, or they come out without SSSE3. I will put the target on each function instead, with a local macro that expands to the ssse3 target attribute and is undefined at the end of the block so it does not leak. This attribute is understood the same way by GCC and clang. It also states the contract in the code: each of these functions is compiled for SSSE3 and may only be reached once the processor has been checked. The macro has to go on member functions too, the constructor and the Row template, because there is no longer a region to cover them. The templates TopBytesOfRow and Row<Y> carry it on each instantiation.

Inlining rules have to hold. The Sse2 helpers the kernels call (ColorPaletteV, StoreRowV, Dxt3AlphaRows, AlphaPaletteV) have a target that is a subset of SSSE3, so inlining them into SSSE3 functions is allowed. DecodeImage has no attribute, so ImageDXT1/3/5 keep flatten together with the new target attribute. That way DecodeImage and the kernel it calls are pulled into a function that has SSSE3, and nothing SSSE3 has to inline into a plain SSE2 caller. The BlockDXT wrappers also need the attribute, since they inline the kernels directly.

For detection, __builtin_cpu_supports reads processor data that the runtime fills in from a constructor. If SupportedBlockKernels is first reached from another static initializer that happens to run earlier, the data is still empty. The check then reports no SSSE3, and because the answer is a static, that wrong answer sticks. I will turn the initializer into a lambda that calls __builtin_cpu_init() first and then tests for ssse3. That call is cheap and safe to repeat, and the static still makes it run once. The non-x86 branch still returns bkPortable.

Other code that mentions Ssse3Kernels or calls these functions should need no change, since names and signatures stay the same. Still, I should look at whether any other file uses the same push/pop pragma pattern, or calls __builtin_cpu_supports without an init.

A test should build the file with both GCC and clang and check that SupportedBlockKernels returns bkSSSE3 on a machine with SSSE3. It should also call SupportedBlockKernels from a static initializer in a test translation unit and check that it still returns bkSSSE3 there. Finally, it should decode DXT1, DXT3 and DXT5 images and single blocks through the SSSE3 set and compare them byte for byte with the portable decoder. For DXT1 this should include blocks where the first endpoint is at most the second, which exercises the transparent mode.